Pressing Esc on screens built on the single-form base does not go through the screen's Sair (exit) action, so screens that change what Sair does, such as asking for confirmation or cleaning up first, are bypassed or ignored on Esc. Esc should behave exactly like clicking Sair, wherever Sair is customised. Separately, repeated key presses on the same field sometimes skip the form's key rule.

Today TF_Single_Form5 has no keyPressEvent of its own, so a plain Esc reaching the form falls to TF_Global_Form5 and never touches Sair1Click, which is what clicks B_Sair. I'll override keyPressEvent so a bare Esc, with no modifiers, is accepted and routed through Sair1Click inside platform::runGuarded. That way any screen that rewires Sair gets Esc for free. Esc with modifiers, and every other key, still goes to the base class. The same idea applies to dialogs whose Cancel is a button: one of them, for example, gets a reject() that calls its cancel button handler, and the other dialogs probably need a look too.

In eventFilter, a key counts as "propagating" when it is the same event pointer as the last one and the widget is an ancestor of the last target. isAncestorOf is also true for the widget itself, and a new key event can probably reuse the old one's address. So a second press on the same child is taken for propagation and the rule is skipped. Also requiring w != m_ultimoAlvo fixes that. Tests should check that Esc clicks Sair, that Shift+Esc does not, and that two presses in a row on one field each get the rule.